Today, setting a control property to the value it already holds still marks the control as changed, so a screen sends an update that changes nothing. Every property setter should mark the control only when the value really differs. Label's alignment and transparency setters are among them.

Right now Label::setAlignment and Label::setTransparent write through changeState() without condition. That call probably marks the control as changed, so setting the same alignment twice leaves the control dirty for no reason. The same pattern shows up in setters across the controls. TextBox::setText already compares by hand before it writes. Repeating that compare in every setter is easy to forget. I'd rather each setter go through a shared setProperty that takes a state member pointer and a value, assigns and marks only when the value differs, and reports whether it changed anything. TextBox and TabControl need that result.

For Label these are one-line changes. setCaption and setAutoSize in the source file get the same treatment. They still call fitCaption, which probably needs a look to confirm it doesn't mark on its own. ComboBox must keep raising Click on an equal index. The test should go through each setter: set a new value, which marks, then set the same value again and expect nothing marked.